The CLI `info` command decides how to read each file by comparing raw extension strings against ".sdf" and ".mol". This duplicates knowledge that the rest of the program keeps about file formats. The command should follow the same shared knowledge of which formats hold structures and which hold several records, so it stays consistent as formats change.

Today `runInfo` takes `extensionOf(file)` and branches on literal strings. An ".sdf" file is streamed record by record through `streamSdf`, and a ".mol" file is read whole through `structureInfo`. The other commands are moving to a shared format table. The CLI's own `extensionOf` is going away in favour of the engine's, and opening and writing already look up `fileFormatFor`. So `info` should ask the same table. I look up the format, treat it as a structure file when its kind is `FileKind::Structure`, and send it down the per-record path when it also has `records` set. Otherwise it takes the single-structure path. A null format, meaning an unknown extension, must not be dereferenced, so I guard it. Such files should still reach whatever fallback branch follows.

I keep `streamSdf` as the multi-record reader for now. Generalising it is separate work. A test should pin that an .sdf file still yields one line per record and that a .mol file still yields one summary. It should also cover uppercase extensions, assuming the shared `extensionOf` lowercases like the old one did. Unknown extensions should behave as before.